Some providers reply to a streaming request with a 2xx status but send one plain JSON object instead of an event stream. Sometimes it is an error object and sometimes a full chat completion. Today such replies are not understood: real errors are missed and the completion's text is lost. Streaming should handle both shapes correctly.

Right now `stream` treats any 2xx body as a sequence of events fed through the event reader. It hands each event's delta to on_piece and joins the text pieces into the result. A status outside 2xx becomes provider_failure, and an error event inside the stream ends it as `broken_off`. When a server ignores the stream request and answers 2xx with a single JSON object, nothing in that path recognises it. An error payload is probably not reported as a failure, and a chat completion's message probably never reaches on_piece or the result.

I'll detect a body that is one JSON object rather than events and read it whole. If it carries an "error", return provider_failure, the same as a non-2xx reply, since the request itself failed and nothing was cut off mid-stream. Otherwise take the completion's message and emit it as a single delta, so callers see the same shape as a stream. The cancel check before each chunk stays. I also need to update the header comment. Tests should cover the error object, the completion object, and normal event streams being unchanged.